The tree combo has three faults. If the user drags in the drop-down tree, moves above or below it so the list auto-scrolls, and then lets go there, nothing is taken. The user expects the node the tree scrolled to to be chosen and the list to close. Pressing Enter to accept a node in the open list is also broken: the choice is then replaced by the first node. Finally, the font combo shows a plain tree in its drop-down instead of its own font tree, because its custom tree is never built.

When the mouse is released, PopupMouseUp stops the scroll timer, releases capture and then only accepts a node when FReleaseAccepts is set and the point lies inside the client rectangle. While auto-scrolling, the pointer is above or below the tree, so the release falls outside and nothing is taken. The timer would have moved the selection on its next tick anyway. So the release should take what the tree is showing as Selected() and close up. I have to read FScrollTimerOn before calling StopScrollTimer, because that call probably clears it. In this case I call SetSelectedNode with Selected() and then CloseUp(true). CloseUp can destroy the popup, so the FReleaseAccepts and FPressedInside reset happens only when Guard.Alive() is still true. Then I return, so the inside/outside logic does not run as well.

KeyPress handles Enter badly today. For '\r' it leaves Search empty but still runs the prefix search. AnsiUpperCase of an empty string matches every node, so the search lands on the first node from GetSearchStartNode and overwrites the node that KeyDown has just taken on close. The simplest fix is to treat Enter as "not a search" at the top: clear Key and return before the search block. The search block then never sees '\r', so its empty-Search special case goes away. The trailing "Key = 0 for Enter" line also goes, and so does the '\r' exclusion in the SetModified check. Enter still does not mark the edit modified, now because of the early return.

The font combo problem comes from construction order. The base constructor creates FTreeView through the virtual CreateTreeView. While that constructor runs, only the base version is dispatched, so TvcCustomFontCombo never gets its TvcFontPopupTreeView. Deferring creation to CreateWnd looks tempting, but FTreeView is probably used before a window exists, for example for Items. Instead I am adding a protected ReplaceTreeView that a descendant calls from its own constructor. Its own override is active by then. ReplaceTreeView nulls FTreeView and the old view's NodeChangeHook before Free, so tearing down the old tree cannot call back into a combo that points at a half-dead view. It then builds the new tree. The header comment on CreateTreeView should say descendants must do this, and the font combo constructor needs the call.

Edge cases: a release while scrolling with the combo already closed should fall through to the normal path. A node change fired during Free must not reach the combo. If CreateTreeView in a descendant touches its own members, they must be set up before ReplaceTreeView is called; the font combo calls it right after ++FontCombos and before FRecentFonts is made, which I should check.

Tests should pin four things. Releasing the mouse while the tree auto-scrolls takes the scrolled-to node and closes the list. Pressing Enter on a highlighted node keeps that node, not the first one. Enter does not set Modified. A font combo's FTreeView is a TvcFontPopupTreeView straight after construction.